Codes are unique today only exactly as typed. A faculty code "FT" and another "ft " are both accepted, though operators read them as the same code. This applies to faculty codes, programme codes within a department, course codes within a programme and curriculum, room codes within a department, and fee type names. Each of these should be unique ignoring case and surrounding blanks. A new or edited entry that collides should be refused with the usual "… SUDAH ADA" message naming the field and value. Existing databases that already hold such near-duplicates must still load without losing any row, and loading again must change nothing.

Right now the faculty, course and room codes are held unique by plain unique constraints on the column as stored: t_fakultas_kode, t_matakuliah_kode and t_ruang_kode. The existing schema test for a code stored twice drops them with "alter table … drop constraint". The programme code and the fee type name probably have no such key in older databases at all. So 'FR', 'fr' and 'FR ' sit side by side, and each of the grids that offers these codes shows what looks like the same entry more than once.

A unique constraint in PostgreSQL can only cover plain columns, so it cannot express "the same once trimmed and upper-cased". I plan to use unique indexes under the same names, each on upper(btrim(code)), keeping the department, programme or curriculum columns where the code is scoped. I could instead normalise the text on write with a trigger or a check forcing capitals. That would rewrite what operators typed, though, and the rows kept from an old database should stay as they were entered: 'fr' stays 'fr', only marked. Because the keys become indexes, the older duplicate test has to drop them with "drop index" instead of dropping constraints.

The loader must cope with every shape an older database might be in. It may have the old constraint on the raw column, or no key at all for programmes and fee types, and it may contain rows that collide under the new reading. Before building each index, the loader should drop whichever old form exists. It should keep the first row of each group by its key, untouched, and give each later row its trimmed code with a mark: 'fr' becomes "fr-2", 'FR ' becomes "FR-3", and the second 'SPP UJI' becomes "SPP UJI-2". Collisions only count inside the scope. Programme 'R1' in department 902 stays 'R1' while 'r1' in 901 is marked. The expected result for programme 982 is "-2", which probably comes from the programme code column being too narrow to hold the code and the mark. That needs a look when I write the renaming, so that the result is at least deterministic and unique. A second load must find no collisions and rename nothing. I will check that by counting the marked rooms again afterwards.

The new test should set up exactly that mixed state. It should put the raw-column constraints back on faculty, room and course, drop the programme and fee type indexes, insert case and blank variants in four tables and the same fee type name twice, and load sql/ again. It should then pin down every resulting code across the five tables in one sorted list. After that, it should try an insert per table with the code typed in another case or with blanks on either side, and expect SQLSTATE 23505 each time. Finally it should load again, confirm nothing moved, and delete its rows above id 980.

Elsewhere, the duplicate-key message parser now sees keys such as "upper(btrim((f_kodefakultas)::text))", sometimes with a scope column in front. It must still map them to "KODE FAKULTAS FT SUDAH ADA" and the like, so it needs cases for that form. The windows should refuse a collision however it is typed. The fee type dialog, new or edited, and the course dialog both need tests for that. The course test's count should compare by upper(btrim(f_kodemk)).

Edge cases to keep in mind: a code that is blank or only spaces, ties decided by id order, and marks that might themselves collide with an existing code. That last one is probably rare, but the renaming should not create a new duplicate.